Several test classes repeat the same per-test setup and teardown: each one creates a fresh database fixture and a message recorder, then tears them down again. The copies have already drifted. Some check that the fixture opened and some do not. There is a second problem. Tests that drive a modal dialog from a queued timer callback can leave that dialog open when a check fails partway through. The event loop then never returns, so the test hangs instead of failing. I want the shared setup kept in one place, and I want a failing check inside a modal callback to fail cleanly.

In the guard form tests, TestGuardForm derives from QObject and holds its own std::unique_ptr members for a DatabaseFixture and a MessageRecorder. Its init() builds both and its cleanup() resets them. The sign-in, record-form, table-shape, look and fault tests do much the same. They differ only in details, such as whether QVERIFY(fixture->ok()) runs. I plan to have all of them derive from a common DatabaseTest base that owns fixture and recorder. Then the guard tests need no init, cleanup or private members of their own. Classes with extra rows, like the sign-in tests, can call DatabaseTest::init() and then add guards. The import test needs no database, so it constructs the base with Database::None. The look test's cleanup has to copy recorder->messages before calling the base cleanup, and it has to allow for recorder being null.

The hang comes from the QTimer::singleShot lambdas. They run inside the nested event loop of an exec()'d dialog. When a QVERIFY or QCOMPARE fails there, it returns from the lambda early. The dialog is never accepted or closed, so exec() never returns. I prefer a small RAII guard over a manual close at each return point. The guard, ClosesModalOnExit, is declared first in each lambda and closes whatever modal is active when the scope ends. This covers early returns as well as normal exits. I would put it in a shared support header and use it in signsIn and in both callbacks of menusShowFormsAndKeepThemAsLeft. It also belongs in the sign-in and import helpers that do the same thing. On the normal path the dialog is probably already closed, so the guard should do nothing then.

The header includes get put back in sorted order while I am there. To test the guard, I would make a check fail inside such a callback and confirm that the test reports the failure and does not stall. The existing tests should pass unchanged.